The works editor for ordered works (工事) has its own export and import flow: asking for a file, reporting errors, refreshing the list, showing the import report and the closing messages. A second editor for commenced works (開始工事の管理) now needs the same flow. It also has spin boxes, which should turn grey and read-only the way line boxes do rather than being disabled. The dialogs these editors open need the same error-boxed buttons, database error handling and Enter-moves-focus behaviour. All of this should behave the same in every editor without being copied into each one.

Right now the shared base, WorkEditorForm, gives its subclasses a list state, setEditable, makeButton, store() and tryDatabase. The export and import sequences live only in TEditKoujiForm. Export asks ExchangeFileDialog for a save path, calls WorksExport::ExportKoujiFile, and catches ExchangeFileError and fb::Error. For fb::Error it prefixes the text with "エクスポートできませんでした。". It then calls openList(0) and shows WorksExport::FinishedMessage(). Import opens an ImportFileReader and shows its refusal if there is one. It runs the option dialog, and on cancel discards pending work and shows the cancelled message. It then runs the import, reports a failure when the result is not committed, and otherwise refreshes, shows TImportInfoForm and shows the finished message. The new commenced-works editor needs exactly this sequence, with a different writer, importer and refresh.

So I am moving the sequence into the base as exportWorks and importWorks. Only the varying parts are passed in as functions: the writer, an optional proceed step, the import run and the refresh. The proceed step is optional (`proceed && !proceed()`) because the kouji editor has an option dialog (UkeoiCheckBox feeding m_recalc) and the other editor may not. When proceed returns false I keep the old behaviour: store().discardPending() wrapped in tryDatabase with no lead, then WorksImport::CancelledMessage(). Both functions return whether the work completed, though the kouji editor ignores the result. TEditKoujiForm then shrinks to two short calls, and it no longer needs its exchange includes or kExportFailed. The header needs worksimport.h for the Result type and forward declarations of ImportFileReader, QKeyEvent and TMainDM.

The commenced-works editor hands a work over to a completion dialog. That dialog is probably a plain QDialog, not a WorkEditorForm, but it wants the same guarded buttons, store access and error boxes. I could give it its own copies or introduce another base class. I prefer making makeButton, store, tryDatabase and a new dataModule accessor public and static, with makeButton and tryDatabase taking the parent widget explicitly. The clicked connection then uses parent as its context. The old protected member forms stay as inline overloads that pass `this`, so existing callers do not change. The Enter test in keyPressEvent also becomes a static isPlainEnter, which keeps the keypad modifier masked and accepts both Return and Enter, so dialogs can reuse it. dataModule throws the same "データベースに接続されていません。" error that store() used to throw itself, and store() is now built on it.

For spin boxes, setEditable probably treats them today like any other widget: it disables them. That greys out the text and makes the value hard to read. I am adding a QAbstractSpinBox branch that mirrors the line-box treatment. It toggles read-only only when the state differs, hides the arrows with NoButtons when read-only, and sets ClickFocus when read-only or WheelFocus when writable, touching the focus policy only if it changes. It finishes with setWhite. The header comment needs updating to mention spin boxes.

Edge cases to keep in mind. A cancelled file dialog returns false silently. An exchange error shows its own message without the prefix. The refresh runs only on success. For import, the report dialog is shown before the finished message, and a refusal from the reader stops everything before proceed is asked.

Tests should pin down the following. Cancelling the export dialog neither writes nor refreshes. An fb::Error during export shows the prefixed message and no refresh. Declining the proceed step triggers discardPending and the cancelled message. An uncommitted result shows FailedMessage plus the error. A spin box toggled twice ends read-only, with no buttons and click focus, and toggling back restores the arrows and wheel focus. Plain and keypad Enter both count as plain Enter, but not with Shift.